Two things are wrong in the category window. If it loads a second time, for example after returning from another window, it rebuilds its grid of category buttons instead of refreshing the ones it already has. It should keep the same buttons and show the current category names and recent-effects list. Second, the Options "Sample File" entry and Help "About" entry do nothing when the options and about dialogs are left out of the build. Both should always open their dialog modally, owned by the category window.

Form_Load in FrmCats does two jobs today. It computes the category count from ws_.CategoryList and calls BuildButtons with at least kButtonsAtLeast, then fills and shows one button per category. Because it runs from the constructor and can run again, a second load goes through BuildButtons again. At the very least that is wasted work, and the set of buttons is not fixed across loads. The no-categories label is only ever shown and never hidden again. So I'll build the buttons once in the constructor, after BuildMenus. On each load I'll hide every button, fill at most min(categories, CmdCats.size()) of them, and set LblNoCategories visible only when there are none. That way a reload after the store changes stays correct in both directions.

The options and about handlers are wrapped in PELTO_HAVE_OPTIONS, which is driven by __has_include. If the headers are missing, the menu entries silently do nothing. These dialogs should always be part of the build, so I'll include frm_about.h and frm_options.h directly and drop the guard. The same cleanup fits ShellFlow's apply dialog. The local PathToQString/PathFromQString helpers move to the shared native_text header, and the splash screen's ErrorText becomes ErrorToQString there too.

Tests should pin down both behaviours. For the reload, I'll construct the window, save an MRU entry, and call Form_Load again. CmdCats should still have nine entries, and the button that CategoryButton returns for index 1 should be the very same pointer as CmdCats[1], still labelled "B". The recent menu should now list "Effect 11". For the dialogs, a data-driven test triggers each action. A zero-delay timer inspects QApplication::activeModalWidget(), records its class name and parent, and closes it. The test then checks for pelto::ui::FrmOptions or frmAbout parented to the window.